Loading a contract's value data is slow when a batch processes many contracts one after another. For every contract, each field of the result row is found by looking up its column name, and that lookup costs more than converting the value itself. I want this read to stop paying a per-column name search on every row, while filling in exactly the same values as today: the same period override from the open register row, the same handling of empty text fields, and the same choice between the vehicle counts and of the complementary value.

CarregaDadosValor runs one query per contract, fetches the single row and fills DadosValor from it. Every column is read by name: st.value("ACVALOR"), st.value("ACVALORPARCELA"), and so on. The local helper texto takes a const char* column name, calls st.value(name) and turns a null QVariant into an empty QString. When a batch calls this once per contract, each call resolves about a dozen names against the row's column list. That name search happens again for every contract and costs more than converting the values. The query's shape never changes, so repeating the search gains nothing.

I plan to read by position. A small enum in the anonymous namespace gives each column its index: kAcValor, kAcPeriodo, kAcValorFixo, kAcModalidade, kAcValorParcela, kAcQuantidadeParcela, kAcVinculo, kValorDiario, kVeiculos, kVeiculosAtivos, kComplementares. texto will take an int and ask the statement directly whether that column is null, rather than building a QVariant only to test it. I also considered resolving each name to an index once per statement and caching the result. That still means a lookup and extra state on every call. With a fixed query, named constants in select order are simpler and keep the call sites readable. The risk is that the enum now depends silently on the column order in the SELECT text. I still need to check that the statement lists the columns in exactly this order, and I'll mention the coupling next to the enum. I also need to confirm that host::db::Statement really provides value(int) and isNull(int).

The logic around the reads must stay as it is. The period is still replaced by quCtrCadastro's ACPERIODO when that dataset is active, not empty, and positioned on the same contract. valorFixo "D" still divides the parcel value. VALORDIARIO "S" still picks VEICULOS over VEICULOSATIVOS. COMPLEMENTARES is still read only when ACVINCULO is "P" and contratoOpcao is neither "F" nor "V". Numeric columns still go through value().toDouble()/toInt(), so a null there should behave as before. The null check on text columns moves from the QVariant to the statement, which should agree, but I'll verify it.

A test should use a contract row where every column holds a distinct value, to catch any misordered index. It should cover null text columns giving empty strings, both VALORDIARIO branches, the "D" division, and the complementary value being read for vinculo "P" but skipped for options "F" and "V".